Making an interface plane in code with no texture name (the arena's selection frame is one) still asks the texture manager to load a texture, with an empty name. That lookup fails and writes a "texture not found" message to the log. A plane made without a texture name should be a plain-colour plane with no texture lookup and no log noise, the same as a plane read without a texture name.

Right now CreateIFPlane always calls g_TextureManager.LoadTexture. It turns a null texturename into an empty string and stores whatever id comes back in texture_id. The arena's selection frame passes no name, so the manager searches for a file called "" and logs the "Текстура не найдена" message. It probably still ends with id 0, which is why nobody noticed apart from the log. The element reader already leaves texture_id at 0 when no texture name is given, as the clamp-flags test expects. So the fix is to make creation agree with reading: call LoadTexture only when texturename is non-null and non-empty, and set texture_id to 0 otherwise. I could teach LoadTexture itself to treat an empty name as "no texture". But that changes behaviour for every caller, and some of them may want the warning. Keeping the guard at the plane's construction keeps the change local.

Both forms of "no name" need covering, null and the empty string. The test builds one plane of each kind inside a LogCapture. It checks that texture_id is 0 for both, and that the captured log has no "Текстура не найдена" text, compared through Ru from core/cp1251.h. A named texture still goes through the repeat-S/T load path, which the existing clone test probably covers.